When a vocabulary file is missing after a model download, the app fetches it and writes it straight into the model folder. It will even create that folder, or write into a model set the user placed there themselves. The fetched vocabulary should go only into a set the app downloaded. A user's own folder must stay untouched, and the missing vocabulary should simply fail to load.

Today ensureVocabularyDownloaded fetches the vocabulary with ModelHub::fetchFile, then calls fs::create_directories on the parent of `location`, throwing a FileError if that fails. It then writes the bytes atomically. It never asks whose folder that is. A user-supplied set therefore gains a file it never had, and a missing folder gets invented. ModelCache now offers writeIntoDownloadedSet. It refuses when the folder is absent or isUsersSet says it belongs to the user, and logs a warning in that case. It also keeps the download record current. So I hand it `location.parent_path()`, the name and the bytes. On false I return before the "Downloaded vocabulary" log line.

A write failure inside it is now logged and reported as false rather than thrown. The later vocabulary read surfaces the problem, which I note in a comment. A test should cover three cases: a user's set stays unchanged and gets no vocabulary, a downloaded set receives the file, and a missing folder is not created.